Review playback breaks when the wait until the next frame is longer than the timer can handle in one event. This happens with a long gap in the recording, kept under a generous gap limit, played at a slow speed. That wait can run to hours, but the timer has a maximum delay. The request is for playback to still show the next frame at the right moment, on its absolute schedule, however long the wait is, and without asking the timer for more than it allows.

Right now Arm adds the delay to dueMs_ and sets a single one-shot event for the whole remaining wait. The wait is computed as a signed 32-bit difference of the wrapping millisecond clock, and the only clamp is a floor of 1. When the wait goes past the timer's largest delay, SetEvent probably refuses it. armed_ then comes back 0, which stops playback. The comparison used for wrap-around also needs the full wait to fit in an int32.

I'd read the timer's longest delay once, in Play, using GetDevCaps().periodMax and falling back to a default TimerCaps if nothing is returned. I'd store it as longestWaitMs_. I'd then split out ArmUntilDue, which arms for the time still left until dueMs_, clamped between 1 and that maximum. The max with 1 makes sure a zero cap never clamps everything down to nothing.

Tick needs a new check at the top. If dueMs_ is still in the future (signed difference above 0), the event was only one slice of a longer wait, so it re-arms and returns without advancing. I keep dueMs_ as the absolute target rather than counting down a leftover amount. That way each slice measures against the clock, and drift doesn't pile up. The wait moves to int64 so the clamp can be done cleanly. The late-catchup path with kMaxLateMs doesn't change. The header also needs the declaration and the new member.

A test should use a very long gap played at a low speed, making the wait far longer than the fake timer's maximum. It should check three things: the frame is shown exactly when it is due, every armed delay stays within the cap, and playback stops at the end.